Hot paths such as the tokenizer, checker, walker and number scanner each throw their error exceptions inline. That makes the compiler set up exception objects, message strings and clean-up code in routines that almost never fail, which slows every run. The error checks and the messages users see must stay exactly as they are.

In Run_Stages the guard on e.count (below zero or above Max_Tokens) builds and throws an Error with Msg_Undefined_Error right there. The image's loader should already prevent this case, so the branch is effectively dead. Even so, an inline throw expression makes the compiler emit exception construction and unwinding code in the function body. The same pattern repeats across the tokenizer, Check, the walker and Scan_Number. I am moving the throw into an out-of-line Raise that is declared noreturn, noinline and cold, plus Raise_Syntax for the Syntax_Error cases that carry a token index. Marking it noinline keeps the throw code from being pulled back in, and marking it cold moves the call onto an unlikely path.

For this file, the change is a one-for-one swap with the same code and condition, so behaviour is unchanged. The noreturn attribute keeps the control flow the same: the code after the guard still only runs when e.count is in range. Other throw sites in this file probably need the same treatment, and I should check for them. A test should still catch Error carrying Msg_Undefined_Error when e.count is forced out of range.